When a wallpaper comes with a separate dark-style picture, the Plasma lock screen shows only a single copy of the light picture. It never follows the colour scheme the way the Plasma desktop does. The greeter should get both pictures and switch between them by itself as the scheme changes, just like the desktop. The lock screen's picture must also belong to the lock screen alone. Later desktop-only changes must not remove it, and the next picture set for the lock screen should replace and clean it up, whether that picture is a plain copy or a two-style one.

Today `SetLockScreen` asks `CopyFolder` to make one flat copy of `request.file` under `kLockCopyPrefix` and points the locker at `folder.path(name)`. `request.darkFile` is ignored. For Plasma's greeter the dark picture is lost, even though the greeter, like the desktop, can read a wallpaper package holding light and dark images and switch between them.

The desktop side is gaining Plasma package writing in a shared helper. It provides `WritePlasmaPackage`, `FreshPackageName`, `IsPackageName` and `RemovePackageOrCopy`. I will reuse these in `CopyFolder` rather than reuse the desktop's package. The desktop renames its package at every change and drops the old one at the next change, so a greeter pointing at it would soon point at nothing. The lock screen therefore gets its own package under the lock-screen prefix, written in the copy folder through the folder's fd. I pick a fresh name by looping until `KindAt` reports Missing, as plain copies already do. If the folder fd failed to open, I report errno with the path in `why`.

I build a package only when the locker is Plasma, `darkFile` is non-empty and it differs from `file`. Every other case keeps the plain copy. The path handed to the locker needs a trailing slash when it is a package, matching how the desktop is handed package folders.

Cleanup has to change too. `removeAllBut` currently collects only `IsCopyName` entries and `unlinkat`s them without `AT_REMOVEDIR`, so it would never clear a package directory. It must also collect `IsPackageName` entries and delete through `RemovePackageOrCopy`, as should `remove`. That way a later plain copy replaces an earlier package and the other way round.

A test should pin down several things. The greeter's `Image=` is a `lockscreen-…package/` path, with the light image under contents/images and the dark image under contents/images_dark. It differs from the desktop's package. It survives several desktop-only changes while the desktop's package is gone. Finally, setting a lock screen without a dark picture removes the package and leaves exactly one copy.